Pasting a large block of text into a coordinate table is very slow. Each pasted row and cell reports its own change, so the grid redraws thousands of times. A paste should add all its rows and report one change, with the same resulting contents.

Today, for every non-blank line, `PasteText` calls `table.AppendRow()`, which runs `InsertRow` and `Changed()`. It then calls `SetCell` for each field, which probably reports a change too. A pending blank line costs one more `AppendRow`. A grid that redraws on every change is therefore redrawn at least once per row, and probably once per cell. I could add a general "suppress notifications" mode to the table, but that is extra state and easy to leave switched off. I prefer to collect the pasted rows as one flat row-major vector inside `PasteText` and hand it to a new `CoordinateTable::AppendRows`. That method moves the cells onto the end of `m_cells`, bumps `m_rowCount`, and calls `Changed()` once. This relies on new rows living at the tail of `m_cells`, which `AppendRow` inserting at `m_rowCount` suggests. I should confirm that against `InsertRow`.

Edge cases need care. `AppendRows` ignores a zero column count, an empty vector, or a size that is not a multiple of the column count. So an empty paste reports no change, and with zero columns `PasteText` should return 0. Fields beyond the column count are still dropped. The existing parametrised paste cases must keep passing. A new test should pin one change notification and the final row count for a multi-row paste that includes a blank line.